Today the phone simulator can only replay a key script given with --keys, and it plays every press at once. There is no way to hand it a piece of text and watch the phone type it. I want to give a text on the command line and see it typed on the phone one visible press at a time, using the fewest key presses, with an adjustable pause between presses (400 ms by default). Characters the phone cannot type should be reported clearly along with their position. This matters for demonstrations, and for checking that the keypad can reach every character.

At the moment parseCommandLine knows --keys, --screenshot, the help tab, --print-text and --quit. A --keys script is parsed into out.options.keys, and main feeds that list to KeyScriptPlayer, which plays it straight through. I am adding a --demo option that takes a text and a --delay option that takes milliseconds. The text is normalized to NFC before the search, so a composed character and its decomposed form give the same presses. A key search in howto/key_search.h, findKeys, turns the text into the shortest sequence of presses. If it fails it reports the character and its position, and I put both into the error message.

I reuse out.options.keys for the presses and set a demo flag rather than adding a second press list. The rest of main keeps reading one list, and only the player changes: a new DemoPlayer clicks each key, menu, cancel and reset press on the form with a pause in between, while a pause T waits for the form's timer instead of a click. --demo and --keys together are an error, because both would fill the same list. --delay must parse as an int in 0 to 60000, and it also needs --demo. I check the range first, so a bad value is reported as a bad value even when --demo is missing. The delay check also relies on the demo block running before it, since out.options.demo has to be set by then. The 400 ms default probably sits in the options struct, and that still needs a look along with the new demo and delayMs fields.

Tests should cover several cases. A typeable text gives the same presses as findKeys and sets demo. An untypeable character produces the message with the right character and position. --demo with --keys is rejected. --delay without --demo is rejected, and -1, 60001 and non-numeric delays are rejected. Both 0 and 60000 are accepted.